The step that configures the wall-dimensions page for the chosen ground shape is one long routine. It interleaves the one-sided set-up, the symmetric set-up and the shared steps, so it is hard to see what each shape enables, hides or clears, and why. I want each shape's set-up readable on its own, with short notes on the rules: the stored toe decides, not the box's text, and the surcharge reduction applies only to a typed coefficient. The source should also follow the project's usual layout. The page must behave exactly as it does now.

Today `configureDimensionsPage` reads `opt1` to decide the shape, then runs one of two inline branches. For one side it enables `Frame1`, `Label19`, `opt1` and `opt2` on the page. It hides `Frame2` when the stored `B_Tumasaki` is zero, shows `Frame3`, and hides `cmd5` when `opt5` is set. For both sides it disables `Frame1` and `Label19`, clears and disables `opt1` and `opt2`, and hides `Frame2`, `Frame3` and `cmd5`. After that come the shared steps. `showDiagramFor` draws the sketch. `Q_Zenmen` is copied from `Q_Haimen` for the symmetric shape. Then `chk1` is enabled when `kaGiven`, or cleared and disabled when `kaComputed`. Nothing is broken. The problem is that the branch bodies hide the function's overall order.

I'll move each branch body into its own private member, `configureOneSided` and `configureTwoSided`, each taking the `Form4&` page. The shape test, the diagram, the `Q_Zenmen` copy and the `chk1` rule stay in the caller in their present order. That order matters: the diagram and the earth-pressure copy come after the controls are set, and a reorder could change what the sketch shows. I considered a single helper taking the `oneSided` flag. That would only move the if/else elsewhere. Two named helpers make each shape's set-up a unit I can read and comment on. In the one-sided helper I'll read `state().B_Tumasaki` directly instead of passing the `Module1&` along; it is the same object `m` refers to. I'll keep the comment that the stored toe, not the text box, decides. I'll add one on the `chk1` rule and one above the symmetric helper saying why those controls go away for that shape.

The header needs the two new declarations. Since `Form4` now appears in several signatures, I'll add a forward declaration `class Form4;` and drop the elaborated `class Form4&` in `showDiagramFor`. The one-line click handlers become multi-line bodies, and the includes are sorted so `conditions/form3.h` comes first. This matches the formatting being applied elsewhere in the project, such as the `Form4` handlers and the long initialiser and loop lists.

Since behaviour must not move, the tests should pin down the page state after each shape is chosen and "寸法の入力 >" is pressed. For one side, `Frame1` and the two options should be enabled, `Frame3` visible, and `cmd5` hidden when `opt5` is on. For two sides, both options should be false and disabled, `Frame2`, `Frame3` and `cmd5` hidden, and `Q_Zenmen` equal to `Q_Haimen`. `chk1` should be disabled and cleared when the coefficient is computed. The existing shape test probably covers much of this already, so I'll check what it asserts before adding more.